The run-time error message box is put together separately by each front end: the Windows, Qt and web ones, plus the tests and the example exporter. Each one joins the error number, the error text and the caption on its own. The title and the text should come from one place, so the front ends cannot drift apart.

Today runTimeErrorMessage takes an int and a text, and returns only the body. Some callers first cast the ErrorNumber and look up form::errorText, and the front ends are handed the number and text already split. The title is chosen elsewhere. The Windows window uses content::caption(), and the Qt box uses window.windowTitle(). This checker does the same: it casts example.error and compares the box's title against caption() on its own. I could add a second helper just for the title, but that leaves each caller pairing the two by hand. It is better to return one value holding both title and text, built from the ErrorNumber alone, with equality so that tests can compare whole messages.

Here the checker should read the expected text and title from that single value. It should still confirm that the owner window is disabled while the box is open. Every other caller also has to move over: presentError in each front end, the form's SolveCylinder, the fuzz check and the exporter. A unit test should pin down the exact text for numbers 5, 6 and 11, and the caption used as the title.